Free-format input and namelist input are narrower than gfortran. Reals accept only E or D exponents, never Q, a bare exponent sign such as "1.5-3", Inf, Infinity or NaN. A quoted text must close on its own line. A namelist can set a text member only as a whole, never a substring NAME(i:j). Parameter files that hold a written NaN or -Infinity, or that were written for gfortran, should read back as gfortran reads them.

The header's own comment says what the free reader accepts today. Quad means a decimal real with an E or D exponent, and a quoted text "closes on its own record". The namelist header likewise has quoted text closed on its own line, and the namelist code reads numbers through quad/decimal. I want both readers to share one real grammar, the one io/real_text.hpp describes. That covers E, D or Q exponents, a bare exponent sign, and Inf, Infinity and NaN with a sign. I also want a quoted text to go on over records, with a record's end adding nothing to it. So I rewrite the comment here to state that. The parsing itself lives in the reader and in the namelist code, and the namelist code also still needs a look.

The one interface change in this header is for namelist substrings. TextRef can only assign a whole text, padded to its length. I add an assign(from, count, s) overload that fills characters from through from+count-1, staying within the length and padding with blanks. This keeps TextRef as the single way to write into any Text<N>, and I avoid exposing the raw chars_ pointer. Edge cases are a range that runs past the length, which must be clipped, and a value shorter than the range, which must be padded. Tests should pin those two cases and a record-spanning quote. They should also check that -Infinity and NaN, written as e41.32 writes them, come back from the parameter file.